There is no way to search the stored articles by text. Someone looking for a law name or phrase has to scroll and filter by hand, and that gets harder as a store grows. Typing words into a search box should narrow the list to matching articles, compare text the way the keyword matcher does (ignoring full- or half-width and case), keep working after any add, memo edit, delete or clear, and mark the found words in the detail pane. Sorting a large list by a column heading should not be slow. A store file the engine cannot read at all should be set aside, as a damaged one already is.

Today `FilterClause` builds its WHERE from the status, importance, source-type, source and hide-low filters and binds the texts, the importance and the Japan-time "now" in that order. `next_index` reports where binding continues, probably for paging parameters placed after the filter. Nothing searches text. I want the search to be one more condition in that clause, so `fetch_article_ids` and everything built on `ArticleFilters` gets it for free. The words come from `search_words(f.search)`, and `search_condition` supplies the SQL and its binds. I bind the search texts last and count them in `next_index`; if the two disagree, every parameter after them shifts. `fetch_articles` builds its `ArticleFilters` positionally, so it needs an explicit empty search.

The search itself relies on a full-text table plus per-article search text, which lives in a separate search-index unit. The important part here is that every write path keeps the two in step. Inserts in `upsert_articles` run inside one outer transaction, and each row's `DatabaseError` is caught and counted as an error while the loop goes on. So I wrap the insert and `index_article` in a savepoint. If indexing fails, the row is rolled back too, and no article is left without search text. `update_article_memo` and `delete_article` currently run bare statements. I put each in a write transaction and reindex or unindex only when `conn.changes()` shows a row was touched, so a stale id doesn't create a stray entry. `clear_articles` also has to empty the search index.

Existing stores have no index yet, and a store could drift out of step if something ever went wrong. `initialize_db` should therefore call `ensure_search_index` in its own write transaction after migration. Building the index for a big older store takes time at start, so I log a line with the count and milliseconds when the index was created or needed additions and removals. When nothing was done, I stay quiet so normal starts don't fill the log.

Sorting by a heading uses `column_sort_key`, which today is a chain of ifs returning expressions. For SQLite to read an index in order instead of sorting every row, the index must be on that exact expression. I move the expressions into one `COLUMN_SORT_KEYS` table. `column_sort_key` and the index creation at start both read from it, so the two can't diverge. Each index is on the key, then id (matching the tie-break), then status, which I expect lets status filtering or counts read from the index too. Creation uses IF NOT EXISTS, so it is cheap on later starts.

The window is changing to catch a `DatabaseError` from `initialize_db`, treat corrupt or not-a-database errors as damage, and keep the file aside. That test already exists inline in `check_store_integrity`, so I pull it out as `is_store_damage` and reuse it in both places.

Tests should pin down the search behaviour itself: three-character words, two-character and one-character words, whole short words, width and case folding both ways, and quotes and operator-like text such as AND, NEAR and `*` treated as plain text. After every write path, the full-text integrity check should pass, and `articles` and the search table should have equal counts with no article missing. An insert that fails should leave no search row. A store opened without an index should get one, and the creation should be logged.